Importing a regatta CSV exchange file loads the whole file into one string before any record is parsed or stored. The full contents then stay in memory for the entire import, next to everything the import builds. For large exchange files this wastes a lot of memory and can make the import fail or slow down. The import should hold only what it still needs, releasing parts of the file once their records are stored. The outcome must not change: same records, line numbers, messages, refusals and all-or-nothing undo.

Right now RegattaCsvImport::readFile opens the path with an ifstream in binary mode and copies everything into one std::string through istreambuf_iterator. It treats an open stream that is not bad() as success, and otherwise sets outcome_ to the "the file cannot be read" ReadOutcome. storeRecords then hands that string as a view to ExchangeReader::read inside a BulkUpdate with a StoreExchangeTarget. That one buffer lives until importFrom returns, so the memory peak is the file plus everything stored from it.

The reader side now provides readExchangePieces, which splits a file into pieces that each end on a line feed except the last. It also has a read overload that takes the pieces by rvalue and frees each piece once its records are stored. So readFile should just call readExchangePieces and keep the same failure outcome. storeRecords should take the vector by rvalue and move it into read, and importFrom should move its local vector in. Once it is moved, importFrom must not touch it again. It doesn't, since only outcome_ and errors_ are used afterwards. I could split the file myself here, but that would duplicate the line-end rules (CR LF, lone CR, multi-line class remarks, byte order mark), and those belong with the reader. The fstream and iterator includes become unused here, and the header needs vector and the new signatures.

The all-or-nothing undo still works on the stored records, not the bytes, so freeing pieces early doesn't affect it. One behavioural point to check: whether readExchangePieces treats an empty file as readable the same way the old code did. The reader test should pin down that pieces joined back give the original bytes, and that any piece size gives the same outcome, line, detail and records as reading the whole bytes. That includes truncated files, a refused line, a non-exchange file and an empty file.